The test for an orphaned render subprocess only prints how long the orphan took to end after its launcher was killed. Nothing fails if that delay grows badly. The test should also fail when the orphan lingers far longer than usual, so slow parent-death detection gets caught.

In AnOrphanedRenderSubProcessEndsWithItsExitCode, the test kills the launcher and waits for the orphan. It asserts that the orphan ended, exited normally and carried the expected exit code, -10086 & 0xFF. It then computes the gap between `killed` and `ended` inline inside the cout statement and throws the value away. So a watchdog that takes far too long to notice its parent is gone still passes, as long as it eventually finishes.

I'll compute the millisecond duration once into a local, print it as before, and then check it with EXPECT_LE against a bound of five seconds. I use EXPECT rather than ASSERT so the cleanup closes after it still run on failure. The bound has to tolerate loaded CI machines. Roughly half a second is usual, so ten times that gives headroom without hiding a real regression. A short comment will record that reasoning so nobody tightens the bound carelessly.